The regex headers and sources have drifted from the house formatting style. Trailing comments on enum members and struct fields are aligned inconsistently, with some blocks padded wider than needed and others ragged. Short switch cases are spread over several lines, and long signatures are wrapped unevenly. The code should read as if the project's formatter had produced it, so that later diffs show only real changes.

In this file the trailing comments on the `RegexNodeKind` enum members (`NODE_ESCAPE`, `NODE_ASSERT`, `NODE_REPEAT`) have three spaces before the `//`, where the rest of the project uses two. The `RegexNode` fields are padded to different columns. `child`, `next` and `previous` line up with each other, but wider than needed. The `compiled`… group has its own ragged alignment, and `compiledLeads, compiledTrails` sets the widest column. I want each run of consecutive commented lines aligned to the column the formatter picks. So `child` stands alone with two spaces, `next` and `previous` share a column, and `compiled` through `compiledLengths` align with the longer `compiledLeads, compiledTrails` line. Nothing semantic moves. Field order, types and comment wording stay the same, so the layout of `RegexNode` and everything that reads `compiledSet`, `compiledTree` and the rest is untouched.

This is a whole-tree pass and not a one-file fix. The same realignment applies to `Compiler`, `RegexProgram` and `ScanPass`, where over-wide padding shrinks to each block's longest member. In the compiler source the one-statement cases collapse onto one line, the nested conditional in `FindUnspelled` is laid out by the formatter, and the `RegexCompile` signature goes onto one line. No test of behaviour applies. The check is that the build is unchanged and that running the formatter again over these files produces nothing further.